The audit's tests leave two input cases unchecked. A hosts-style file line where a tab and more text follow the device name should still yield the same device. A MAC address one character off its usual "aa:bb:cc:dd:ee:ff" shape should never be read as plain. Both cases need tests so that a later change to either reader cannot quietly loosen them.

In the parameterised test, the "h" input ends with a line for 00:00:00:00:00:06 named CAM_1. As written, that line ends at the newline, so nothing checks a name followed by another field. I will put a tab and an "x" after CAM_1 and keep the expected host blocks and messages exactly as they are. The test then says the name stops at the tab, with no warning and no other change. Appending to an existing case is cheaper than adding a new one and keeps every other expectation fixed. I have not checked how the reader splits on tabs, so the test is what settles it.

For read_plain_mac, the existing loop tries listed cases. I will also walk all 17 bytes of "aa:bb:cc:dd:ee:ff" and flip each one to the other kind: a colon becomes 'a', a digit becomes ':'. The first flip gives 13 hex digits and the second gives 11. Neither is twelve, so every one must be refused. This includes the end positions 0 and 16, where a leading or trailing colon appears. The reader is still given length 17 and a 17-byte text buffer, as in the existing cases, and the failing string goes into the message.